Programs that read our statistics results today have only the human-readable status text for each note: step lines, the rankit notice and the fixed warnings such as an unreadable table or a missing critical value. That text is meant for people and may change. Scripts need a stable, lower-case identifier for every note code, like "table_unreadable" or "too_many_values", so they can recognise each outcome reliably.

Right now each NoteCode can only be turned into prose by noteText, and isWarning says whether it is a warning. Nothing gives a machine-friendly key, so anyone parsing results has to match display strings. Those strings are written for the status line and message box, so they are a poor contract. I want a second mapping next to noteText that returns a fixed snake_case name for each code, from one_sample_t_step through too_many_values. I'll declare it in the header with a comment giving a few example names, since callers will refer to those strings.

I'll write it as an exhaustive switch with no default, the same shape as noteText. That way the compiler can warn when someone adds a NoteCode and forgets the name. After the switch it falls back to an empty string for out-of-range values. I won't derive the names from noteText, because the names must stay stable even when the wording changes. Whatever writes machine-readable output probably still needs a look so it can emit these names. A test should check every enumerator. Each one should get a non-empty name, all names should be unique and lower-case with underscores, and a few should match exactly, such as TableUnreadable to "table_unreadable" and CriticalTNotFound to "critical_t_not_found".